In AddressSanitizer builds, a thread that Python ends at interpreter exit (by unwinding it without a C++ throw) can be reported as a false stack overflow. This happens when the thread is caught retaking the interpreter lock or while delivering log events to Python handlers. The sanitizer's own handling of the stopped thread runs over guard zones left by the unwound frames. Shutdown under ASan should be clean, with no spurious reports, and other builds should behave as before.

Today `stop_thread_for_exit` calls `__asan_handle_no_return` under ASan and then sleeps forever. The idea was to tell the sanitizer, as a C++ throw would, that the frames below are gone. That call is the problem. Python's pthread_exit unwinding leaves the guard zones of the frames it passed still poisoned below the catching frame, and the sanitizer's no-return handling uses that stack itself (its intercepted sigaltstack writes there). So it trips over the stale poison and reports an overflow. The fix is to clear the poison directly, before anything else runs in the `catch (...)`. I will add a new function that unpoisons the region from the current frame address downward. It does this in ASan builds only and does nothing elsewhere. `stop_thread_for_exit` then simply sleeps.

How far down to clear is the edge case. The unwinding can only have passed stack that exists, so I bound the region by `stack_room()`. Some threads have unknown stack bounds, so I also cap it at 1 MiB. The new call goes first in both catch sites in this file. It also goes into the two log-delivery catch blocks, ahead of the `interpreter_finalizing()` check, because the poison is there whether or not we stop. Unpoisoning when we don't stop is harmless. A test under ASan should end the interpreter while a thread waits to retake the lock or runs a logging handler, and should expect no sanitizer report.